The routine that computes a regular file's sha256 while walking a folder is private to the manifest writer. So is the helper that spreads one folder's files across the worker pool. Another part of the snapshot code needs to digest files in exactly the same way: skip holes as zeros, refuse to hang on a FIFO swapped in after the stat, report progress and allow stopping mid-file. Copying that logic would let the two drift apart, and the digests they produce must always agree. The hashing should be reusable from elsewhere, with the writer's output left unchanged.

Today this file defines three things near the top: a small `Hashed` struct holding either a hex digest or an errno, a template `hashFile` that opens a name relative to a folder descriptor and feeds its contents to a `Sha256Hasher`, and `DigestBatch`, a `WorkerPool::Client` that hashes one folder's files in parallel while keeping results in folder order. `Writer::digest` uses `hashFile` for single files. `Writer::hashBatch` uses both the function and the batch, since it takes tasks itself on the walk's own thread alongside the pool's workers. All of it is local to this file, so nothing else in the project can reach it.

The need is reuse. The digest has to come out the same wherever it is computed. That depends on subtle choices in `hashFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`. It walks `SEEK_HOLE`/`SEEK_DATA` and hashes holes from a static zero block of 64 KiB per piece instead of reading them. It falls back to plain reads when holes cannot be told. It treats a trailing hole by taking its end from `fstat`. It retries `pread` on `EINTR`. A second copy would sooner or later differ in one of these, and the digests would disagree for sparse or odd files.

I will move `Hashed`, the hashing template and `DigestBatch` into their own header and include it here. The function keeps its template form rather than becoming a `std::function` callback. The `more` callback runs for every piece read, and the writer's lambda there does yielding and stop checks. A type-erased call would add indirection for no gain, and a template has to live in the header anyway. I will rename the function to make clear it works relative to a directory descriptor. `Hashed` and `DigestBatch` keep their names, because `Writer::hashBatch` already takes a `std::vector<DigestBatch::Task>` and its declaration probably depends on that name. That declaration needs a look to confirm it still resolves once the type lives in the new header.

The header must stand on its own. It needs the includes the code relies on: `UniqueFd` from Io.h, `Sha256Hasher` and `DigestHex` from Sha256.h, `WorkerPool`, plus `<atomic>`, `<condition_variable>`, `<vector>`, `<string>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The static `zeros` vector inside a function template in a header is fine: it is one object per instantiation, initialized thread-safely. The two call sites only change the function's name. The lambdas, the `stopped` flag and `m_readBuffer` stay as they are. I should also check whether this file still needs includes that only the moved code used, such as `<atomic>` or `<condition_variable>`, and whether any of it sat in an anonymous namespace that the header must not reproduce.

The edge cases stay the ones the code already handles, and they must survive the move unchanged. A file replaced by a FIFO between stat and open must not block. A stop requested mid-file must leave the digest empty with `stopped` set, whether the stop lands inside a hole or a data run. An open or read error must be reported through `error` and produce no hex. A file made entirely of a hole must hash to the same value as its zeros read out. `DigestBatch::HasWork` must keep returning false once `stop` is set, so workers drain without taking new tasks.

Tests should pin the digest of a sparse file, with holes in the middle and at the end, to the sha256 of the same bytes written densely. They should check that a batch returns results in task order whatever the worker count. They should also check that a stop partway through a large file marks it stopped. Existing manifest output tests should still pass byte for byte, since the writer's lines must not change.